The window tests that drive the real main window carry their own private fake CAD link. It has AutoCAD absent, prompt and activation canned by lambdas, and nothing of the scripted pick model that the portable tests use. That means two fakes to keep in step, and the window tests cannot script picks, right-clicks or a present AutoCAD the way the run logic sees them. The window tests should use the same fake link as the portable tests. They still need their hooks on activation and prompt reads, and scripted answers must arrive even though the real window's sleeps never advance a fake clock.

The portable fake, FakeCad, answers a pick only once the window's Sleep has moved the fake clock past the answer's after_ms. It records activations as stage events, and it counts prompt_reads and last_point_reads but not activations. The window tests' own FakeCadLink has onActivate returning a bool and onReadPrompt returning the prompt text, plus an activations counter the tests assert on. To retire it, FakeCad needs an activation count and hooks that run inside ActivateAcad and ReadPromptLine. The tests need these hooks to check IsIconic at the moment AutoCAD is asked for, and to post a nested Start click or restore the window while a pick waits.

I make the hooks plain void callbacks rather than keeping the old return-value shape. The return values duplicated state FakeCad already models: present answers activation, prompt_unreadable gives an empty prompt, and the script gives the pick. Keeping one source of truth means tests set link.present or link.prompt_unreadable and use the hook only for side effects. The hook runs before the present check, so it still fires when AutoCAD is absent. That matters for the test that minimises without AutoCAD.

The real main window sleeps in real time and never advances the fake clock. A scripted RightClick with its default delay would therefore never be answered there. AtOnce zeroes after_ms so an answer is given at the first look. The window tests need a few more changes. The fixture owns a Stage and a FakeCad. SetUp sets present to false, so AutoCAD stays absent by default. The user-brings-the-window-back test scripts two immediate right-clicks, so the run asks for both picks and sends nothing. The tests should confirm that the nested press still yields exactly one activation.